The errors that the timing-table reader reports are hardcoded in Japanese. This covers a number that is too large, too many level records, a missing record, a pass time or time limit under one second, and the field names the shared helpers quote. A user on a different language setup cannot read them, and translators cannot get at them. Other readers in the project are being made translatable at the same time. This file's messages should join them, so they can be translated and read properly wherever the program runs.

Today readTimingTable and its helper inRange build every user-facing message with QStringLiteral and Japanese text. The messages are: "too large", "too many records" (with the slot bounds kLevelSlots - 1 and kLevelSlots), "no record for level", and "pass time and time limit must be at least one second". The field names handed to wholeNumberOrZero, numberOrZero and inRange are also Japanese literals, such as the pass time, time limit, points needed, runs needed, points factor, the period 2 runs and points, and the period 1/2 days. The helpers splice these names into their own errors through the `what` argument. Because nothing passes through Qt's translation machinery, lupdate never extracts these strings and no translation can replace them.

The code lives in an anonymous namespace and a free function, not in a QObject, so tr() is not available. The other files being converted use a small private class in the anonymous namespace that invokes Q_DECLARE_TR_FUNCTIONS with a context name, and then call Text::tr(...). I'll do the same here with the context TimingTable and include QCoreApplication for the macro. A QObject subclass or QCoreApplication::translate calls with the context spelled out at every site would both work. The tiny Text class matches its neighbours, though, and keeps one context name in one place.

The source strings become English, in the same style as the roster and stats files. The field names read as noun phrases like "the pass time", because they are slotted into sentences like "%1 is too large". I have to keep the placeholders consistent. The too-many-records message now reads "at most %2, for levels 0 to %1". The .arg order stays kLevelSlots - 1 then kLevelSlots, so %1 stays the top level index and %2 the count, even though %2 comes first in the English sentence. A translator can reorder them freely, which is why positional placeholders matter. The level/caption messages keep %1 as the level and %2 as the caption from catalogue::levelCaption.

The empty-cell rule stays as it is. Empty cells still read as 0 and non-numeric text is still an error. Only the wording changes. The conversions stay the same, including the int16 and float range checks in inRange.

The per-iteration `what` string is now a tr() call on each loop pass. That is cheap compared with file reading, and it has to be evaluated at runtime anyway, since the translator is installed after static initialisation. That timing is also why the roster and stats files turn their static QString constants into functions. This file has no such constants, but I should not introduce any either. Translation files need regenerating so the TimingTable context appears, and any existing tests that compare the Japanese text need updating.

A test should feed a table with more than kLevelSlots records and check that the message names both bounds correctly. It should feed a value that overflows int16 for the runs-needed column and check the field name in the error. It should also feed a runnable level with a zero pass time, and leave out a runnable level entirely, checking the line number and the caption. With no translator loaded, the English source text should come back exactly.